The layout checker decides whether one tableau card covers another with its own geometry. It also keeps its own copies of the card sizes and its own lock-counter simulation. The game makes these same decisions separately, in the card class and the card list. The two can drift apart, so a level the checker passes could still play differently, or be stuck, in the game. The checker should judge covering, free cards and lock counters exactly as the game does. It should not keep a second copy of those rules.

At present CardShape keeps its own WIDTH, HEIGHT and STORY_SIZE (86, 128, 190). It builds a turned rectangle with cx, cy, half sizes and an angle in radians, and it has its own Corners, Contains and Overlaps. Its overlap test counts crossing edges, or the larger rectangle holding a corner of the other. TCard::RectsOverlap does much the same job, but in float, with angles in degrees and its own rule on touching ends. So the same pair of cards could be judged differently by the two. LayoutRules also rebuilds the free-card check and the lock-counter simulation for itself. I am moving the rules into one shared THandRules, which holds the sizes, a Shape, Overlap, Coverers and IsFree. The game and the checker then both call it.

CardShape stays as the adapter from a LayoutCard to THandRules::Shape. Of keeps its margin, and Bounds becomes static because the shape is no longer a CardShape. Overlap forwards to THandRules::Overlap, and the constants become aliases. I am not keeping CardShape's own polygon code beside the shared one, because that keeps two answers alive. The margin must still grow each side, or the touching checks change meaning. Anything that used the old members (cx, halfW, Contains) probably needs a look. Tests should show that CardShape::Overlap and TCard::Overlaps agree for the same cards, including a pair that touches at the edge and a card lying wholly inside another. They should also check that Bounds still encloses a card turned 45 degrees.